Several tests, and some code they cover, silently widen float values to double, and one test converts a size count to double without saying so. I want these conversions made explicit so the build stays free of implicit-promotion warnings, and the expected values and what the tests check must stay exactly as they are.

In the frequencies test, the expected share is built by adding 33.3 twice to a float 66.6. Each step adds a float and a double, so the float is widened on its own before it is rounded back to float, and the result is then stored in a double. The value is correct, but the widening is implicit, and a float-promotion warning probably flags it. I will not change the arithmetic to pure float addition, because that would round differently and the test would stop matching what the frequency code computes. Instead I keep a float accumulator, widen it explicitly before each double addition, round back to float, and widen once more at the division. The comment should say that each share is added in double and rounded to float.

The same kind of fix is needed elsewhere. The anchor, offset and scale fields in fill_matrix get explicit casts. So does position_x in the instance-transform test, the size() tolerances in the render CLI profile test, and the slider bounds in the fuzz helper. These are pure casts, so results should not change. The existing EXPECT_EQ on frequency(2) should still hold exactly, and it is the check that shows the expected value was kept.